The X11 journey test that screenshots the calendar with the entered period waits a fixed 700 ms before grabbing the window. On a slow or loaded machine the window may not be fully repainted by then, so the grab and the pixel comparison fail at random. On a fast machine the wait is wasted time. The test should instead grab as soon as the real screen matches what the program drew, and stay reliable under load.

Right now the test raises and activates the frame, then pumps the event loop with a condition that never holds, so it always runs the full 700 ms. After that it grabs the window once, saves it and compares it against the view's WindowSurface at the view's origin in the frame. Whether that single grab catches a finished repaint depends on timing. That explains the flakiness under load, and any fixed pause is a guess in one direction or the other.

I'll move the origin and the drawn surface ahead of the wait. The PumpUntil condition will re-grab the window each pass and stop once the shot is at least 240 by 268 and Differing reports zero pixels against the drawn image. The size check protects the comparison from an undersized grab. The shared PumpUntil default is rising to a 30-second ceiling, so a loaded machine gets room while a good frame returns at once. The save, the reload, the exact comparison on the saved file and the period-cell checks stay as they are, so the test still proves that the file on disk matches. If the condition never holds, the later assertions still fail clearly.